In market runs, the heat of group 3's CHP minimum that the group cannot take is reported as a surplus, even when the group-3 store has room. That heat should go into the store while it has room and come back later, so the group's boilers burn less. Only heat beside a full store should be let go.

Today the market books into the store only the part of the CHP3 minimum's heat that the group takes, held in hourarray_chp3_min_heat. RunPass resets that series every pass to Chp3MinimumHeatBeforePasses. In DispatchGasToLiquid, Group3SurplusOfHour returns an `unbooked` share along with `beyond`, and the step books extra minimum heat only where module 2 gives heat up. The rest becomes surplus beside a store that still has room. I want the store's balance to hold the minimum's whole heat, set by SetChp3MinimumProduction, which other code sets. That removes the snapshot, the per-pass reset, the `unbooked` field and the struct. Group3SurplusOfHour can then return only the heat beyond demand and the store's room. The comment in RestoreChp3Minimum needs the new wording.

The outputs of the market runs move, so every pinned fingerprint that runs the market needs re-pinning. That covers EverythingMarket here and the HeatPumps, PumpedHydro, HeatSide and Market cases elsewhere. The new test should use the start-up data with a 100 GWh group-3 store. It should check that there is no surplus beside a store with room, that the group's heat balances with its store, and that district heat is covered. It should also assert that annual surplus stays above −0.02 TWh and that boiler 3 stays under 6.05 TWh.